When the rack editor repaints the whole rack, for example on a roll or a preset load, the rack background and its contents are drawn again through the zoom, which costs much of a frame. The rack should go to screen from a surface it already has, so large repaints stay smooth.

Today Content::paint reads the physical pixel scale from the graphics context. It then builds or reuses a kept background image. The image is reused while the theme colour, size, row count and scale stay the same, and only if the scale matches the component's transform and the pixel count stays under maxKeptBackgroundPixels. Otherwise it falls back to paintRackBackground. The cached image only helps inside paint, though. Every repaint still walks the whole component and its children. I want to put a compositor in as the cached component image, a RackCompositor, which lays the kept surface down and then the children's own images.

To do that I move the caching logic out of paint into keptBackground(scale). It returns an invalid image whenever the kept path does not apply, so paint and the compositor share one rule, and paint keeps its old fallback. I also rename the file-local accessor to keptRackBackground so it does not clash with the new member. The compositor needs to know which part of each child actually paints. Chrome mostly lets clicks fall through to the rack, so I give it paintedArea(): its bands plus its visible children, offset by its position. Any other child counts as its full bounds in the parent. The editor calls keepComposedOnScreen after the cable overlay is set up.

A test should pin down three things. keptBackground returns invalid when the scale disagrees with the transform or the image would be too large. The kept image is rebuilt when the colour, size or scale changes. Chrome's painted area leaves out the rack region it does not draw.